Browsers refuse to open the local file: pages that hvmain asks the extension to show, such as an agent's stored copies, so those pages never appear. The extension needs a way to ask the native host to open such a file outside the browser. Only local file: addresses may be opened that way. Any other address, or a failed open, should come back to the extension as a clear error.

Right now HostSession::Handle reads the message type and, before doing anything else, sends "the host has no link to Harvion" if there is no link. So a new "open" request, carrying a url, has to be handled ahead of that check, because opening a local file does not involve hvmain. I will accept only urls that begin with "file:///", since that is the form FileUrlOf produces for local paths. Anything else gets "cannot open " plus the url: an http address, a file URL with a host such as file://other/x, or a bare path like /etc/passwd. The same error goes out when no opener is set or when the opener reports failure.

The opener is a std::function that HostSession takes through a setter instead of calling the desktop directly. That lets the test capture the urls without launching anything, and main probably wires it to a desktop-opening helper. The protocol comment in the header should list the new message. The test should send the four urls and check that only the file:/// one reaches the opener. It should also check that the three errors come back in order, ahead of the existing navigate and status replies.